The SQLite date converter sometimes produces text that SQLite does not read as the same day. Time-zone offsets in a format are not understood. Two-digit years ignore the configured pivot. Out-of-range instants can come through. Callers also cannot tell whether a value was actually rewritten or only passed back unchanged. Every rewritten value should be a valid SQLite date text for the same instant, and callers need a way to ask whether the last conversion rewrote its value.

Today ConvertDate copies the text into FValue and runs either ConvertValue or ConvertSerialNumber, and it returns only the string. Nothing records whether the value was rewritten or handed back as it was, so the writer and tests cannot tell a converted date from text left for the database to judge. The Sqlite parser treats the parts as string views and has no notion of an offset. Applying an offset needs real day arithmetic. The only day-count helper is a file-local CivilFromDays that works on unsigned month and day and has no inverse.

I'll put a FConverted flag on the base parser and expose it as LastValueConverted. ConvertDate clears it, ConvertSerialNumber sets it on both exits, and the Sqlite ConvertValue sets it from Rewrite. I'll move CivilFromDays onto the class as a static, along with a DaysFromCivil, both on int64 with int parts, so the Sqlite parser can shift a date by its offset into UTC and back. A second hour in a pattern becomes an offset hour, and minutes after it become offset minutes. Values whose UTC time falls outside years 0000–9999 stay unchanged. Tests should check every rewritten text against SQLite's own date() and strftime, and check that the flag matches.